The strip views' mouse handlers are public only so the editing surfaces can call them directly, and one header says tests and the floating bar drive the mouse this way too. That bypasses normal event delivery. Editing surfaces should forward presses the way the window delivers them, so the handlers can stop being public.

Right now StatusEditingSurface::mouseDown calls stopHover and then hands the event to owner()->mouseDown, and mouseUp calls owner()->mouseUp. That only compiles because the strip declares those overrides public, with a comment explaining they are public for exactly this forwarding. I want the mouse overrides protected on the strip and on the other views, so the surface has to go through the public entry point, dispatchEvent, and let it route the event by type. That is the path the window uses, so any shared handling on that route probably applies to forwarded presses as well, though I should confirm what dispatchEvent does before the event reaches the handler.

mouseDragged, rightMouseDown and the other forwarders in this file need the same check. Any of them that still call a handler directly will stop compiling once the handlers are protected. The same applies to tests and the floating bar, which the old comment names as direct callers. The press must still be delivered exactly once, and stopHover must still run first on mouseDown. A test should send a press and release through the editing surface and check that the strip reacts as it does to a real click.